Several benchmark programs each carry their own copy of the same scaffolding. There is a silent user-interface stub that prints alerts and warnings to stderr instead of prompting. There is also a hand-written fork/pipe/waitpid block that runs one measured pass in a fresh child process and reads its result back. These copies have already drifted apart: one stub prints only the alert title and has no warning override. Each new benchmark means pasting the block again. I want one shared place for this scaffolding, so every benchmark runs isolated passes and reports failures the same way.

Right now `measure` runs each pass by hand. It creates a pipe and forks. The child calls `runOnce` and writes the raw `RunResult` bytes to the pipe, then exits with `_exit`. The parent reads exactly `sizeof r` bytes, waits on the child, and treats a short read or a nonzero status as failure. The library-load benchmark repeats this with `loadOnce`. Each of the three benchmarks also defines its own `NoAlerts`. The library-load one prints only the title and does not override `warning`. The other two print title and message, and send warnings to stderr too.

I'll move both pieces into a shared header included by each benchmark. The stub becomes the fuller variant, title plus message plus the warning override. The fork logic becomes a function that takes a callable and returns `std::optional` of its result. An empty optional covers all three failures together: the pipe fails, the read is short, or the child exits nonzero. A callable plus optional keeps each call site to one line and reads better than an out-parameter with a bool. One catch: the result is copied as raw bytes, so the result type has to be trivially copyable. `RunResult` holds only numbers here, but a static_assert in the helper would protect against misuse later. The failure message in `measure` can no longer print the exit status, so it just says the run failed. I also need to decide whether a failed `pipe()` returns empty or exits. Returning empty lets each caller keep its own exit path.

Once the helper exists, the now-unused includes such as `<unistd.h>` and the sys/wait headers need a look in each benchmark. The build will need the new header on its include path. A test should check that a good child returns its value unchanged, and that a child that crashes or exits nonzero gives back an empty optional and not garbage.